Folders and files whose names are not valid UTF-8, such as a folder named in GBK on a Linux disk, show up in the app with replacement characters. Worse, the name cannot be sent back: opening, listing, reading or granting access to such a path fails because the bytes are lost. Every path that leaves native code as text should return to exactly the same bytes. Separately, opening or closing a native dialog and toggling the dock should be announced to whatever watches desktop state, so docked windows react at the right moment rather than late.

Today optional_path and pick_folders pass chosen paths through lossy_utf8, which replaces each invalid sequence with U+FFFD. Incoming paths from the front end are read with arg_str and used as raw bytes. So "/b/\xFF" reaches JavaScript as "/b/�", and anything the UI later passes to openDir, allowDir, pickFolders' start dir or the file calls points at a path that does not exist. The loss is one-way; no later step can undo it.

I want a reversible text form. JSON strings have to be UTF-8, so sending raw bytes is out, and an array-of-bytes encoding would force every caller in the UI to change. Instead each byte of an invalid sequence becomes a private-use character U+EF00 plus the byte, which for bytes 0x80 to 0xFF lands in U+EF80 to U+EFFF, encoded as EE BE or EE BF followed by a continuation byte. path_to_text does the outbound mapping and text_to_path reverses it. The catch is a real file name that already contains one of those characters in valid UTF-8: unless it is escaped too, decoding would collapse it into a single byte. So path_to_text also treats a valid sequence that looks like a byte character as bytes and escapes each of its three bytes. That keeps the round trip exact at the cost of odd-looking names for that rare range.

On the inbound side I add arg_path next to arg_str and switch every argument that names a file system path to it: the dir for pickFolders, the path for openDir and allowDir, and in the file module the list, stat, read, read_text, write_text and remove arguments. Titles, kinds and file contents stay on arg_str. Names coming out of list go through path_to_text as well. While I am here, run_dialog, its finish callback and switch_dock also need to notify platform::DESKTOP_CHANGED after flipping DIALOG_OPEN or DOCK_ENABLED, so whatever listens to that signal sees the new flag.

Tests should pin down that openDialog returning "/x/\xC3\xFB.json" yields the escaped characters \uEFC3\uEFFB, that pickFolders reports "/b/\xFF" as "/b/\uEFFF", and that passing the escaped name of a GBK folder as dir makes the dialog start in the real folder with the raw bytes.